The file list's filter menu can show twins by size, content, name, date, length and name without spaces, but it has no way to find pictures and videos that show the same image or clip when their bytes differ, for example a re-encoded or resized copy. Such duplicates waste space and cannot be found today. Add a "by Look" entry to the display filter menu, on Ctrl+F9. It should work like the other filters: it is exclusive with them, it can be switched off again, it stays in sync with the filter in force, and Clear unchecks it.

Today BuildActions makes a checkable action for each display filter and puts them all in one QActionGroup whose exclusion policy is ExclusiveOptional, so at most one is on and any can be turned off. Two of these filters need more than a plain setting. Content and length call a check on the pane: N_CtFilterClick and N_LnFilterClick each uncheck NameFilter2, call m_files.CheckContent() or m_files.CheckLengths() when their action is checked, and otherwise call m_files.SetFilter(fkNone, -1). The pane now gains CheckLooks, which finds pictures and videos that show the same thing and then sets the filter to fkLook. The menu needs an entry that starts it.

The simplest way would be a third handler, N_LkFilterClick, copied from the other two. The two that exist already differ only in which action they read and which pane method they call, so a third copy would repeat the same four steps once more. I will fold them into one CheckFilterClick that takes the action and a pointer to a TFileListPane member function, and calls it with (m_files.*check)(). Each of the three actions connects to it through a small lambda. This also keeps the NameFilter2 uncheck and the fall-back to fkNone the same for all three, so they cannot drift apart. The lambdas capture this and read the member actions when they run, and those actions live as long as the commands object, so this is fine.

The new action N_LkFilter uses tr("by Look") and Ctrl+F9. F9 alone already belongs to NameFilter2, and the other Ctrl shortcuts in the menu are Ctrl+F6 and Ctrl+F7, so Ctrl+F9 is free among the keys in this menu. I should still check the rest of the window for a clash. It has to be added everywhere the full list of filters is spelled out: the loop that makes them checkable and adds them to the radio group, the addActions call for DispFilter1, where I place it after length and before no-SP, and the list ClearFilter1Click unchecks. SyncFilterChecks needs a line that checks it when the kind is fkLook, the same way content and length are handled. The comment that said "five filters" was already wrong and should no longer give a count. The header needs the new member and the CheckFilterClick declaration in place of the two old slots, and I should check that nothing else connects to N_CtFilterClick or N_LnFilterClick by name.

One thing needs a look. The loop just before this, which sets data tags and connects N_FilterClick, goes over a list I am not changing, and it feeds FilterKindOfTag and SortKeyOfTag. N_LkFilter should stay out of it, like content and length, because its filter kind is set by the check and not by a tag. If it got a tag, N_FilterClick would also run for it and set a filter kind from the tag tables. The first loop in SyncFilterChecks reads filter->data() through FilterKindOfTag, so I also need to check that it only covers the tagged actions. Otherwise the untagged N_LkFilter would read index 0 from that table.

Some cases to think about. When the user unchecks by Look, the filter must go back to fkNone. If the look check ends without setting fkLook, for example when it is cancelled, SyncFilterChecks should leave the action unchecked, as it does for content. Choosing by Look while NameFilter2 is checked must uncheck NameFilter2 first.

A test should check that triggering N_LkFilter calls CheckLooks and that a second trigger clears the filter. It should check that SyncFilterChecks with fkLook checks only N_LkFilter, and that Clear unchecks it. It should also check that content and length still call their own pane methods after the merge into one handler.